Today there is no way to hear or inspect what ostreld actually sends to a unit's outputs. The unit lower interface already produces the full output bus each period: 16 analog channels then 2 S/PDIF, 32-bit. But nothing on the daemon's command line records it. When debugging routing, bit-exactness or an AC-3 passthrough problem, I want to name a unit by serial and a file, and get a WAV of that unit's output bus while it streams. The command-line form is `--tap SERIAL=FILE`, and it should be repeatable for several units.

The daemon parses its options into Options and then, unless --no-ks, loads the tavornks module through KernelHost and syncs it on a 20 ms timer. UnitLowerInterface already exposes SetTap, which hands every period's output-bus frames to a callback. Nothing wires that to a file, and KernelHost creates a fresh UnitLowerInterface each time Sync builds a device stack. A tap set on one lower would therefore be lost on replug. So the tap has to live in KernelHost, keyed by serial, and be attached whenever a stack for that serial is built.

On the command line I collect `--tap SERIAL=FILE` pairs into a vector in Options. Parsing rejects a missing '=', an empty serial (the '=' at position 0) and an empty file (the '=' as the last character) with "--tap takes SERIAL=FILE". A tap without the kernel driver makes no sense, so --tap together with --no-ks is a usage error that exits with 2. I check that before loading, not by silently ignoring the taps. After Load and the first Sync, I open each file with WavTap::Open. A failure prints its error and exits with 2, because the user asked for a recording and shouldn't discover later that none was made. The result goes to kernel.SetTap(serial, tap), which stores it in taps_ and attaches it to the current lower if one exists. Sync attaches it to any later stack. Passing nullptr detaches it.

The WAV needs a sample rate, and the unit's rate can change while streaming. So the callback asks the lower for its Rate() each write, under the mirror lock, rather than fixing the rate when the file opens. The WavTap is shared between the taps_ map and the callbacks. The file closes only when the last owner lets go, which is when the stack goes away and the tap entry is cleared. The header sizes get finalized at that point. I rely on that rather than adding an explicit close.

A test should open a tap under the system root, set it before the pins open, and render a 32-bit signal on outputs 3/4. It then unplugs, waits for the lower to go, flushes and clears the tap. The file must start with RIFF, declare 18 channels at 48000, and have a data size equal to the file length minus 44. Bytes 8–16 of each 72-byte frame must contain the signal.